Counting newlines in large texts is slower than it should be. `count_newlines` still looks at one byte at a time, and it runs over whole files, so its speed matters. It should process many bytes per step and still give exactly the same count as a plain byte-by-byte count. That must hold for every text length, including lengths just below or above any internal block size, for starts that are not aligned, for texts made entirely of newlines, and for bytes that only resemble a newline.

Right now `count_newlines` walks the text in pieces of 128 bytes. Inside each piece it adds the result of `from[i] == '\n'` into an `unsigned char`, which cannot overflow because a piece holds at most 128 newlines. It then adds that piece total to an `int` and finishes the remainder byte by byte. The narrow counter exists so a compiler might vectorize the inner loop, but nothing guarantees that. I would rather state the data parallelism directly with GCC/Clang `vector_size(16)` byte vectors. I prefer that to SSE intrinsics because the code stays portable across targets and only needs `memcpy` for unaligned loads.

The plan works as follows. Each step loads four 16-byte vectors, 64 bytes in total, and compares them with a vector of `'\n'`. A match gives all ones, which is -1 in each byte, so I subtract the comparison results from a running byte-lane count. Each step adds at most 4 to a lane, so 63 steps keep every lane at 252 or less and within a byte. A piece is therefore 63 × 64 bytes, or the remaining length rounded down to a multiple of 64 if that is smaller. To sum the lanes, I copy the vector into two `uint64_t` halves and add adjacent bytes into 16-bit lanes. Multiplying by 0x0001000100010001 then collects the four lanes in the top 16 bits, and the totals stay far below 65536. A byte loop still handles whatever is left after the last whole step, which is fewer than 64 bytes.

The lanes are unsigned and the comparison is exact, so a byte like `'\n' | 0x80` should not match. A test should check that against `std::count`. It should also cover lengths at and around 16, 64, 128, 4032, 4096 and 8064, start offsets of 0, 1 and 7, and texts that are sparse, all newlines, or have no newlines. I need to include `<algorithm>` and `<cstdint>` here, and `<algorithm>` in the test. I also need to check that the tests can reach `count_newlines`.